The menu description type that `buildMenuBar` takes is still called `MenuSpec`, while its items are `MenuItem`. The public name should be `Menu`, so callers describing a menu bar use consistent, shorter names. The construction behaviour must stay exactly as it is.

Today `buildMenuBar` in namespace ravno takes an initializer list of `MenuSpec`. For each entry it adds a menu titled from `caption` and sets the object name of both the menu and its menu action from `name`. Its `items` go into the menu, and an item with a null `name` becomes a separator. The task is only a rename of the type to `Menu`. I change the signature and the loop variable type, and I rename the loop variable from `spec` to `entry` so the old name does not linger. I keep `entry` rather than calling it `menu`, because `menu` is already the local `QMenu *`.

The declaration in the matching header, and the struct definition itself, probably need the same rename. Every call site that spells `MenuSpec` needs updating too. Brace-initialized callers may compile unchanged, but I still need to check them. The existing tests should pass as they are: menu object names, action names and separator placement must come out identical.